Several lines in the frame-detection code run past the project's line-length limit: the point conversion in `straightened`, the one-line `Box::meets`, the frame test in `markFrameCandidates` and the size check in `confirmFrames`. Neighbouring files are being brought into line with the same style, and this file should match so it reads consistently and passes the formatting check. The wrapping must not change behaviour: the same outlines must still be straightened, compared and marked as frames.

The overlong lines are all plain expressions. One is a braced initialiser pushed into `points`, built from two casts of `PointArr[k]` to `std::int32_t`. Another is the body of `meets`, four comparisons joined by `&&`. The others are an `if` whose condition combines `examine` with `isFrameLike` or a straightened `longStraightSides` count of at least four, and an `if` that skips a candidate whose box is narrower than 0.4 of the page width, shorter than 0.25 of the page height, or not `rectangular`. None of them is wrong. They are simply wider than the limit the rest of the codebase now keeps to.

I'll wrap them the way the formatter does elsewhere. The initialiser goes onto its own indented line inside `push_back(`. `meets` becomes a normal braced body like `contains` just above it. The long condition breaks after `examine &&`, with the parenthesised alternative kept whole on the continuation. The `continue` moves to its own indented line. I'm not rewriting anything, for example by pulling the conditions into named booleans or helpers. That would be a real change to logic I'd have to review again, and the aim here is only layout, consistent with the other files.

The one thing to watch is the `if` statements without braces. After the `continue` moves to its own line and the condition above the `p.Typ = ObjType::Frame` assignment is broken in two, each must still be the single statement the `if` controls. The parentheses around the `||` group in `markFrameCandidates` must stay where they are so `examine` still gates both tests. No new test is needed, because behaviour is unchanged. The existing frame and joining tests should pass as they are, and that is the check that the wrapping kept the logic intact.